Today `LoadPackage` only works when a package loader has been installed. Without one, it logs a warning and returns null, even when the package's file is sitting on disk. Packages saved to ".uasset" files should load back from disk through `LoadPackage` with no custom loader registered, so that save and load round-trip on their own.

Right now `LoadPackage` returns any existing package first. If none exists, it checks `InstalledLoader()`. When no loader is installed it logs "no package loader is installed" (unless `LOAD_NoWarn` or `LOAD_Quiet` is set) and returns nullptr. So a package written by the new `UPackage::SavePackage` can never be read back without outside help. I keep the installed loader as the first choice so that existing setups and tests that register one behave as before. When none is installed, I fall back to a file-based reader, `UE::CoreUObject::PackageFile::LoadPackageFile`, which I reach through the new include "Serialization/PackageLoad.h". That reader probably finds the file via `FPackageName::DoesPackageExist` and reads the companion ".ubulk" named by `BulkFilenameFor`; I still need to write it.

Since both paths now report failure the same way, a single warning covers them. It names the package and says it does not exist on disk or in the loader, and it is still suppressed by the quiet flags. Tests should pin down four things: a save-then-load round trip with no loader installed; an installed loader still taking precedence; a missing package returning nullptr and warning; and silence under `LOAD_Quiet`.